Escaping is slow and memory-hungry on large templates where the same value lands in many placeholders with the same HTML context. Each occurrence is escaped again and kept as a separate copy. Repeated work for an identical value in an identical context should be done once and shared, so big pages compile faster.

Today TEscaping keeps Spans, the per-placeholder Contexts, and a deque Texts that owns every string Text makes. The deque never moves its strings, so views into them stay valid. Nothing remembers earlier results, so the same unescaped text in an equal context is escaped again and stored again. I plan to give each placeholder a number in Kinds, with equal contexts getting the same number. I then memoise in Made, keyed by that number plus the unescaped text's address and size, and returning a string_view into Texts.

Keying by address rather than content keeps the lookup cheap. Hashing the content would cost about as much as escaping it. The catch is that equal text at different addresses is not shared, which I accept. Size must be in the key so a prefix of the same buffer is not confused with the whole, even though the hash uses only the pointer and the kind. One thing still needs a look: an address could be reused by another text while TEscaping lives, so the sources must stay alive that long. I also need to check how contexts get numbered in the implementation file. A test should pin down that repeated values in equal contexts give identical output, and that different contexts or prefix lengths do not collide.